The source formatting is uneven across the project. Trailing comments on neighbouring declarations in this header do not line up, and other files mix brace placement and wrapping styles. I want one consistent, formatter-clean layout so that future diffs show only real changes, with no behaviour change.

In this header, the trailing comments sit at columns that do not match their neighbours. In DataEntry, the comment on edited is one column off from the one on properties, and the comment on append_json does not line up with the one on from_json. In Database, the comments on edited and loaded sit closer than the one on saved. Other files have the same drift: opening braces on their own line, using-declarations out of order, and ternary chains wrapped by hand. This probably comes from earlier edits that were never passed back through the formatter.

I am not hand-tweaking each spot. I will apply the formatter's style everywhere, so that consecutive trailing comments align to a common column and the other files get brace-on-same-line and the formatter's wrapping. Only whitespace and the order of using-declarations change, so the compiled result stays the same. What should pin this down is a clean build and a formatter check that reports no further changes, not a new unit test.